The Qt platform class carries a tangle of keyboard bookkeeping beside its window, dialog and layout code. It tracks which keys are down, which were pressed while a box was open, when each key was last released, whether pending input is being dropped before a box, and a key press relayed as its Latin letter. This makes the class hard to follow and the key rules hard to test. The keyboard behaviour should live in one self-contained place that can be checked on its own, with behaviour unchanged.

Right now QtPlatform holds all the key state as loose members. keysDown_ is a std::bitset<256> of held keys. pressedInBox_ is a std::set<int> of keys that went down while the open box was up, so only their auto-repeat belongs to the box. lastRelease_ is a std::map<int, quint64> of when each key was last let go. droppingInput_ marks the stretch while pending input is skipped before a box, and relayed_ points at a key press handed on as its key's Latin letter. These fields interact with openBox_, boxesOpen_ and the event filtering. Since any member function can touch them, the rules about repeats, releases and boxes are spread across the class.

I plan to move all five into a single KeyRouter member, keys_, declared next to boxInput_, which already works the same way. With that done, <bitset>, <map> and <set> are no longer needed here and the includes can go. I prefer moving the whole group over trimming a field or two. They only make sense together, and a separate class can be driven with fake key events in a test without building a window. Every place in the .cpp that reads these fields now has to call keys_, and KeyRouter.h/.cpp must be written and added to the build. A release that lands after a box closes, an auto-repeat of a key pressed before the box opened, and the relayed event's lifetime all need to carry over exactly.

Tests should pin down four things. A key held before a box opens must not repeat into it. A key pressed inside the box gets its repeats. Input pending before the box opens is dropped. A relayed Latin-letter press reaches the game once.